Opening an image as a surface currently makes an extra pass after every successful load to zero the padding bytes at the end of each row. The attach-to-caller-memory API leaves that memory the owner's, so the load should only write each row's 3 × width picture bytes and leave the padding as it was. That contract should be documented, and the surface should follow it.

Today `OpenImageSurface` calls `LoadPicture` with a surface factory, and on success calls `ClearRowPadding`. That helper works out the padding as `m_iBytesPerRow` minus 3 × `m_iWidth` and memsets it to zero on every row. The comment on it says loaders may leave file bytes in the padding. A test in this file relies on that behaviour. It writes 0xA5 into byte 15 of each 16-byte row of `bmp_24.bmp`, saves the result to a temp file, and expects `Row(y)[15]` to be 0. I want the padding to belong to whoever owns the memory. The load writes the pixel bytes and nothing after them, and the `AttachImage` comment in the header should say so. That is more consistent than having the surface path alone rewrite bytes it never asked the loader to fill. It also removes a full pass over the image. Whether every loader really stays inside 3 × width still needs checking, loader by loader, before I rely on the new wording.

So I drop `ClearRowPadding` and turn the success branch into a single failure check that falls back to `hFallback`. The padding test no longer states the contract, so it goes. With it go `<unistd.h>` and `<cstdio>`, which were only there for `close` and `std::remove`. `<algorithm>` stays because the fixture test uses `std::equal`. A better test would attach caller memory that has a sentinel in the padding, load a picture into it, and check that the sentinel is still there afterwards.